In demosaic_luma_line, the vector_part lambda spells out the same width cast twice and wraps each kernel call across two lines. It is hard to read and easy to let drift. Tidy it so both branches read alike, without changing behaviour.

Right now vector_part takes a start offset and, depending on sizeof(T), calls simd::demosaic8_luma_x_first or simd::demosaic16_luma_x_first. Each call computes static_cast<uint32_t>(w - from) inline, and the line is long enough to wrap, leaving x_is_red on its own line. I want to compute the remaining width once as a const n before the if constexpr and pass n to both calls, so each call fits on one line. I considered folding the two branches into one call through a template or function pointer. I'm rejecting that because the kernels have different names and element types, and the if constexpr is the simplest dispatch.

The value and type are unchanged: it is still a uint32_t cast of w - from, computed before either branch. So the results are identical. The existing random-mosaic test comparing mono, mono16 and RGB against the reference definition at every width should keep passing. It is also where any slip in argument order would show up.